Ring orientation and area go wrong for polygons placed at large map coordinates, such as projected eastings and northings in the hundreds of thousands or millions. Small rings there can get a doubled signed area that is imprecise or has the wrong sign, so a clockwise ring may be misread. The result should stay exact wherever the ring sits.

Right now twice_signed_area runs the shoelace sum on raw coordinates. Each term multiplies two large numbers and subtracts a nearly equal product. For a small ring far from the origin, most of the double's precision is lost to that cancellation, so the sum, and with it the sign that marks a clockwise ring, can come out wrong. I want to take every vertex relative to the first one, ring.front(). The differences are then small and their products keep full precision. Because the ring is closed, its first vertex repeats at the end. Once everything is relative to that vertex, the terms that touch it are zero, so the loop can start at index 1 and stop while i + 2 < ring.size().

The result is still twice the signed area, negative for clockwise rings. One edge case changes: the old loop returned 0 for an empty ring, but calling front() on an empty ring is undefined. Callers probably never pass one, but that still needs a look. A test should shift a small clockwise square far from the origin and check that its doubled area and sign come out exact.